The new cash flow calculator needs its figures and inputs to come out right in the text, CSV and JSON reports. Today a payback that is never reached prints as an infinity instead of "never". The optional mirr rates appear in JSON even when nobody gave them. The periodic flows list and the flows file name are left out of the JSON inputs entirely. Reports should say plainly what was asked and what came of it.

Right now valueText passes a RESULT_REAL value straight to solvedText. figureData goes through listed with valueData. Neither knows about an infinite value, so a payback that is never reached comes out as whatever infinity formats to. I want "never" in both places. In figureData I only do it when the figure has no list, because a listed figure should still go through listed. For input echoing, inputJson treats IN_RATE like money and counts and always writes the number. That is wrong for the cash flow rates, which are all optional, so an unset rate would show up as a value nobody entered. I am giving IN_RATE its own case that writes the value when it was given or the input is required, which should leave required rates as they are.

IN_DATED_AMOUNTS currently writes nothing. Since it now carries a file name, I write its text when given. The new IN_AMOUNTS needs its own case: I write it as an array of numbers from model::readAmountList through plainAmount, not the raw text. A test should check "never" for an unreached payback in text and data, that finance-rate is missing from JSON when not given, and that flows come out as a numeric array.